On machines without a GPU, a projector's videos sometimes never start: the player stalls before the first frame and the position stays at zero. Videos should play reliably without hardware graphics, while a user's own explicit Qt graphics settings are still respected.

In PrepareWebEngine, when lf::player::HasHardwareGraphics() is false, the code only switches QT_QUICK_BACKEND to "software", and only if the user hasn't set it. The windows still get OpenGL from XCB, which without a GPU is a software rasteriser. A video drawn through that path sometimes stalls before its first frame and the position stays 0, so the Quick backend alone isn't enough. I'll also set QT_XCB_GL_INTEGRATION to "none", so windows paint with plain X11 calls and the media players' pictures follow. I'm not trying to tune the rasteriser, because the GL path is the problem.

This has to run before the application object is created. That holds here, since the function already sets QT_QUICK_BACKEND and the application attribute at this point. As with the backend, I'll leave the variable alone if the user has set it. I'll restructure the single condition into a no-GPU block with two independent defaults, so one preset variable doesn't block the other. A test should check that without a GPU both variables get their defaults, that preset values survive untouched, and that with hardware graphics neither is touched. The intermittent stall itself is hard to pin, but repeated playback checking the position advances past 0 would cover it. I still need to check whether AA_ShareOpenGLContexts and the web engine behave with GL integration disabled.